The benchmarks compare our own reading against plain SQLite reads, but that baseline row reader is written twice in separate benchmark files, and the copies have drifted. One checks whether the statement prepared and cannot skip a column, even though its comment says it skips the report column. The other can skip a column but ignores prepare errors. Every benchmark should measure against one identical baseline.

Today this file has its own `rawRows(path, sql)`. It opens the database read-write, throws if the statement fails to prepare, reads every column of every row as a QString through `sqlite3_column_text16`, and returns the row count. Its comment promises to skip the report column, but it has no parameter for that and reads every column. The startup/results_list benchmark file has `rawSelect(path, const char *sql, skipColumn)`, which does skip a column but never checks the result of `sqlite3_prepare_v2`. So "raw" time means slightly different work depending on which file measures it.

I'll declare a single `int rawRows(const QString &path, const QString &sql, int skipColumn = -1)` in the shared bench header inside `vorkast::bench`, and delete both local copies. Existing callers here keep compiling through the default argument. The other file's callers switch to `QStringLiteral` SQL and pass 8 where the report column was skipped before. The one definition should keep the prepare check, so a bad statement fails loudly instead of stepping a null statement. A check run should confirm that the startup and results_list baselines still return `kTopics` and `kResults` rows.